The domain code finds its data files through a process-wide data folder, and it remembers in a process-wide static which files have already been given lookup indexes. Because of this, one process cannot safely work two program folders side by side, as a test or a conversion would need to. Each domain operation should work only in the program folder it is given, and what it remembers about files should stay with that folder.

Right now the opening paths build file names through files::dataFile or db::DataFile, and both resolve against one global data folder. billingControl::yearFilesPresent lists files::dataFolder(). lookupIndexes keeps a function-local static QSet of file identities so that ensure() does not rebuild indexes. A second folder in the same process would open the wrong files, or it would skip indexing because the shared set already holds an identity. I want a small value type in dataFiles. It holds the absolute path, passed through files::resolve. Its file() resolves a name inside that folder, matching case the way the existing lookup does. It also carries the indexed-files set behind a shared_ptr, so copies of one value share that memory and a freshly built value starts with an empty set.

A global "current folder" switch would also work, but it keeps the coupling and breaks when two folders are open at once. So the folder gets threaded through RunFiles::openMonth, the ledger Writer, AttachedPrintFile, ensureYearFile, yearFilesPresent, search and openBilling. Connections open with openPath instead of DataFile. The windows still need to get their own folder from the platform layer, and that wiring needs a look. Tests should show that two Folder values over different directories each open their own files, and that calling ensure() through a new Folder indexes a file again.